Several of the encoder calibration's one-line guarded getters spell out a std::lock_guard by hand. Other records, such as the long-progress screen, already use the shared locked helper. Today that helper only accepts the project's TMutex. Classes holding a std::mutex therefore can't use it, and the codebase has two getter styles. Make the standard-mutex getters read the same way as the rest, with the same behaviour.

In TEncoderCalibration, sGetEncoderReadingText, sGetMeasuredDistanceText and dGetCalibratedValue each take a std::lock_guard on m_mutex. Each then returns a copy of one field or one text value. The locked helper in MXLock.h already handles this shape for TMutex-based records: it runs a lambda under the lock and returns its result, copied before the unlock. It is declared for TMutex& only, though, so a std::mutex member can't be passed to it. I'd rather generalise the helper over the mutex type and use std::lock_guard<Mutex> inside it, which means MXLock.h needs <mutex>. The other options are a second overload, or keeping the hand-written guards in the std::mutex classes. This relies on TMutex exposing lock/unlock; I still need to check Platform/Mutex.h.

Each getter becomes a single locked call over its member. This file must include MXLock.h. The return value has to stay a copy, not a reference, because m_mutex is released as soon as locked returns. Here that holds: text values come back as std::string and the calibrated value as double. A test should check that the getters return the same values as before, and that concurrent access still serialises on m_mutex.